When a child made by `start_child` calls exit() itself, its finalizers are skipped and the exit handlers it inherited from its parent run, so the docs tell callers to return instead. Code deep inside a child can't always do that. A child that exits this way should run its own exit handlers, then its finalizers, and never its parent's handlers. Finalizers should be able to tell whether the child's callable failed, and with what error. The parent also needs to hear when each child starts and when one is reaped, so other components can track their children.

Today the header says a child ends with `_exit` after its finalizers once `target` returns or throws. If `target` calls exit() instead, the C runtime runs every atexit handler in the process, including those inherited from the parent. The finalizers never run, because they are only driven from the `_exit` path. Nothing in the parent learns that a child started, apart from the returned pid. Nothing learns that one was reaped, apart from the caller of `wait_child`.

For exit(), I don't want to push callers toward `_exit`. I would rather make exit() correct. The inherited atexit entries can't be unregistered, so the child has to recognise that it is a child of `start_child`. That is why I record its own pid in the fork state. Handlers registered through the facility can then probably compare pids and become no-ops in the child. Finalizers get hooked into the exit sequence early in the child, so the handlers the child registers later run first, since atexit runs them in reverse order. `_exit` and `quick_exit` are meant to skip exit processing, so they still skip finalizers, and I'll document that. Finalizers can now run inside exit(), after thread-local objects are destroyed. Code they call, such as the log formatter's thread-local time cache, has to cope with that. The formatter's time cache gets a flag that its destructor sets. While the finalizers run, `child_failure()` gives the error text if the callable threw. Deriving it means splitting the text-building out of `report`.

For the parent side, I extend `register_after_fork` with an optional `StartedHook` that takes the object and the pid. It defaults to empty so existing callers compile unchanged. It runs in the parent before `start_child` returns. An entry can now carry only a started hook, so the child-side loop must skip entries with an empty `hook`. Reaping gets a separate registry, `watch_children` and `unwatch_children`, rather than overloading the after-fork entries. Watchers are keyed by object like finalizers and get the same code `wait_child` returns. They must not throw.

The after-fork, watcher and finalizer lists all need the same pattern. Each is copied under the mutex before its callbacks are called, so a callback can register or unregister without deadlocking, and a failing callback is reported while the rest still run. Removal by object destroys the removed callbacks after the lock is released. I'll factor this into two small templates rather than repeating it.

Tests should pin down three things. First, a child that registers a finalizer and an atexit handler and then calls exit(4) reaps as 4. Its pipe output must be exactly "own finalizer ", and an inherited parent handler guarded by a pid check must write nothing. Second, the started hooks and the watchers run in the parent with the child's pid and its reaped code. Third, removed watchers must no longer be called.